The Edit menu offers commands that cannot do anything. In a list's text entry, Undo, Paste and Delete stay enabled with nothing to undo, an empty clipboard or no selection. Selecting all enables all six items. Each item should be enabled only when it can act: Undo when there is something to undo, Cut and Delete when there is a selection in an editable entry, Copy when there is a selection, Paste when the clipboard holds text. The items should also follow, and act on, the editor that had the focus, including when the menu is opened from the keyboard and the menu bar takes the focus.

Today the availability check in the edit-command code treats Copy as needing a selection. The combo entry's expectations show what happens to the rest. With the entry deselected, Undo, Paste, Delete and Select All are all enabled. After Select All, every one of the six items is. So Undo, Paste and Clear are offered whether or not they can act, and the menu claims more than the editor can do. Only Cut and Copy react to the selection.

I want each command to answer for itself in `Available`. Undo needs an editable editor with undo history. For the line edit that is `isUndoAvailable()`. For the plain text edit it is the document's `isUndoAvailable()`, so a small `CanUndo` overload per editor type fits alongside the existing `HasSelection` overloads. Cut and Clear both change text, so they need the editor to be editable and to have a selection. Copy only reads, so a selection is enough. Paste needs an editable editor and text on the clipboard. Checking `isReadOnly()` once up front makes the read-only case fall out of every mutating command at once, with no separate path.

For the clipboard I ask only whether its MIME data reports text, not for the text itself. Calling `QClipboard::text()` on every menu update would pull the data across from whichever application owns the clipboard. The format list is something the toolkit keeps until the clipboard changes, so `mimeData()->hasText()` is cheap and still correct. A null `mimeData()` has to count as no text.

The second concern is the focus. When the menu is opened with the mouse, the editor keeps the focus. When it is opened with Alt and the arrow keys, the menu bar takes the focus. If the Edit items look only at the current focus widget, they go blank, or act on nothing, exactly when the user is driving the menu from the keyboard. The same happens after Escape closes the menu but leaves the bar in keyboard mode. I still need to look at how the menu code finds its target. Probably it has to remember the last focused text editor and keep using it while the menu bar holds the focus. Triggering Copy from a keyboard-opened menu must copy from that editor.

The existing test needs new expectations, and each should pin one state. Before the first check I clear the clipboard. With the entry deselected, only Select All should be enabled. After Select All, the enabled items should be Cut, Copy, Delete and Select All. After Cut, they should be Undo, Paste and Select All: the cut left undo history and put text on the clipboard, but removed the selection.

A new test opens the Edit menu both ways with all of the plain text field selected. Copy and Select All are the only items enabled there, so the field is probably read-only. That exercises the editable check too. The menu is checked in four states: opened by a mouse click, after one Escape with the bar focused, after Alt, Right and Down, and after returning to the field. Copy triggered from the keyboard-opened menu should put "amo\namas" on the cleared clipboard. The wait-for helpers guard each focus and visibility step, since menu opening and focus changes happen asynchronously.